The prepare-game screen, the invite-coach dialog and the classification window still treat the club windows as optional. Stadium, loans, coach management, coach profile, player search, observed players, last transfers, balance, referee aid and the squad view are greyed out with a "not available yet" hint, or do nothing when clicked, whenever the build does not find those windows at compile time. Those windows are now part of the program, so every one of these buttons, menu entries and labels should always open its window. The "not available" hints should go away entirely.

Today the prepare-game dialog is full of conditional blocks keyed on macros like KOLBRIN_HAS_STADIUM_DLG, KOLBRIN_HAS_LOAN_DLG, KOLBRIN_HAS_COACH_MANAGER, KOLBRIN_HAS_COACH_OPTIONS, KOLBRIN_HAS_PLAYER_SEARCH, KOLBRIN_HAS_LAST_TRANSFERS, KOLBRIN_HAS_OBSERVED_PLAYERS, KOLBRIN_HAS_BALANCE_DLG, KOLBRIN_HAS_REFEREE_AID, KOLBRIN_HAS_CLASSIFICATION and KOLBRIN_HAS_SQUAD_VIEW. When a macro is missing, BuildButtonBar and BuildMenus call CloseDoor on the matching button or QAction. CloseDoor disables the item and sets the kNotAvailableText tooltip. The Show* handlers themselves compile to empty bodies in that case. The squad-view macro is defined only through __has_include of the plantel dialog header, both in the invite-coach dialog and in the classification dialog. Those two files also shut their own doors: a disabled plantel button, or an extra line in a row's tooltip.

All of these windows exist now, so the guards are dead weight. Worse, if an include or a macro definition drifts, the build quietly ships a greyed-out feature instead of failing to compile. I want the opposite: a hard include and an unconditional call. If a window ever goes missing, the compiler should say so.

I could define every macro to 1 in one shared header and leave the guards alone. That keeps the branching code paths and the CloseDoor machinery for no benefit, and it still hides missing headers. So I remove the guards and make every body unconditional. Then I delete both CloseDoor overloads from the class and the source, and the kNotAvailableText constant in the prepare-game constants and in the classification dialog. In the invite-coach dialog the local kSquadLaterText goes with its fallback branch. The classification dialog gets a plain include of the plantel header next to its other includes, and its OpenSquadView loses the dummy (void) casts.

There are a few details to get right. In RefreshAll, observed_->setEnabled now always runs, keyed on the coach being non-null and having observed players. That is the right gate, and it replaces the permanent disabling. The referee label previously had CloseDoor applied and was then re-enabled by hand so the name still shows. That whole block simply goes away, and ShowRefereeAid keeps its null check on game_. The local QAction pointers profile, search and transfers are no longer used, so they keep their (void) casts to avoid unused-variable warnings. Inlining them into plain add calls would be tidier, but I keep the edit minimal. The "Doors" section comment in the source is left with only eventFilter under it, which is fine.

Other places may still refer to kNotAvailableText or text id 730 or 746. After removing the constants, the build will flag any use in code that still remains. Whether the text entries themselves should stay in the language tables still needs a look. Any remaining KOLBRIN_HAS_* definitions elsewhere also need a grep so that none is left orphaned.

A test should build the prepare-game dialog against a world with a club and a coach. It should check that stadiumBtn, loanBtn, coachManagementBtn, opponentPlantelBtn and the Perfil1, Procurarjogador1 and Transferncias1 actions are enabled and carry no not-available tooltip. Observados1 should be disabled with an empty observed list and enabled once the coach has an observed player. Aquisies1 should follow purchasesThisSeason. In the invite-coach dialog, the plantel button should be enabled. A classification row's tooltip should end at the club and coach names.